Each native entry in the math natives (negative?, max, shift, sine, log-2, as-pair, as-money and the rest) starts by repeating the same sanity check that the call really was meant for that native, each time naming its own native by hand. The boilerplate is spread over every entry and easy to get wrong by copy and paste. The same pattern appears in the system, string and series natives. I want the entries to be plain, free of this per-native check, with results and errors that stay the same. The build should also stay free of unused-parameter warnings.

Right now every entry in the entries namespace opens with natives_args::check_asked(args, Native::something), passing the enum value that matches the entry's own name: Native::negative_q in negative_q, Native::arctangent2 in arctangent2, and so on. Only after that does the real work start, such as logic::make_at on sign_of, max_min(true or false), the trig and arc helpers, unary with a lambda, or building a pair, point2d, point3d or money cell. The check has nothing to do with what each native computes. It only confirms that the dispatcher routed the call to the entry it meant to.

That is the wrong place for it. Every entry restates which native it is, so the knowledge is duplicated dozens of times across this file and, judging by the sibling files, across the system, string and series natives too. A slip in one enum value would quietly check against the wrong native. If the routing guarantee is worth keeping, it belongs where the call is routed, once, not in each callee. I need to confirm that the dispatch path already checks this, or will check it, before I drop the calls here. I have not verified that yet.

So I remove the check_asked line from every entry in this file and change nothing else in the bodies. There is a knock-on effect. In many entries args existed only to feed that check. negative_q, positive_q, sign_q, zero_q, nan_q, max, min, log_2, log_10, log_e, exp, square_root, as_pair, as_point2d, as_point3d and as_money then never touch it, so their first parameter becomes unnamed. That keeps the signature the dispatch table expects and avoids unused-parameter warnings. Entries that still use args keep the name. sine, cosine, tangent, arcsine, arccosine and arctangent hand args to trig or arc. arctangent2 reads ref_used(args, 1) to choose degrees. shift and to_hex keep it too, and I should check that their later code really reads args, otherwise they need the same treatment. I could instead keep the name and add a void cast, or hide the check behind a macro, but either one just keeps the noise around in another form.

While I am editing here, I wrap two long lines: the per-coordinate loop in point_with that calls point::set with pick_coordinate, and the pair::make_at call with pick_side in pair_with. This is formatting only and changes no behaviour.

The edge cases are about the signatures rather than the logic. Each entry still has to match the function-pointer type the natives table uses, so I only drop parameter names and leave the types alone. The other files need the same sweep so the pattern ends consistently: to_local_file, size_q and wait in the system natives, dehex through checksum in the string natives, and same_q through complement_q in the series natives. A leftover check_asked call would still compile and would hide whether the central check is doing its job.

For tests, each native here should return the same results as before. That covers the sign predicates on integers, floats and NaN, max and min across pairs and points, shift clamping negative bits to zero, to_hex producing eight uppercase digits, arctangent2 with and without its radians refinement, and as-money firing script_bad_denom on an unknown currency. A test should also show that a call routed to the wrong native is still rejected wherever that check now lives. The build with warnings treated as errors should stay clean.